Rules built with SetKeyBegEndLst take each "begin;end;colour" line and keep at most six of begin and six of end. Today that limit appears to count bytes. A begin or end marker written in non-ASCII text, such as guillemets or euro signs in UTF-8, is therefore cut short or split in the middle of a character. The result is a broken marker that never matches. The limit should count characters, so a marker keeps up to six whole characters however many bytes each one takes. Plain ASCII markers should behave exactly as they do now.

The BeginEndLines test already pins the six limit for ASCII: "abcdefgh;12345678;red" becomes "abcdef" and "123456". Every existing case is single-byte, so nothing tells a byte limit apart from a character limit. The truncation in SetKeyBegEndLst probably takes the first six bytes of a std::string. For UTF-8 input that is wrong twice over. Two-byte letters get only three characters out of six. A three-byte character can be cut after its first or second byte, leaving a string that is not even valid UTF-8. In the editor, that marker can never match real text.

The fix belongs where the begin and end parts are cut. I plan to walk the bytes and count a character only at a byte that is not a UTF-8 continuation byte. I stop just before the seventh character starts, so a cut always lands on a character boundary. One option the code suggests is converting to a wide string, truncating and converting back. That works, but it adds a round trip and depends on how the project converts text. A boundary walk on the UTF-8 bytes is smaller, and on pure ASCII it gives the same result as today. Default colours, trimming and the handling of lines with no ";" or with ";" first stay as they are. The " a ; b ;  " case still keeps its spaces.

I have to cover three edge cases. A string shorter than six characters must come through unchanged. A string of exactly six multibyte characters must not lose its last one. Malformed input, such as a stray continuation byte, should not crash the walk or run past the end. Taking whatever bytes fall before the seventh lead byte is good enough for that.

For the test, I add a line to BeginEndLines that is seven two-byte "«" characters, then ";", then "x" followed by six three-byte euro signs. The expected begin is exactly six "«", which is twelve bytes. A byte limit would have kept only three. The expected end is "x" and five euros, six characters in sixteen bytes. A byte limit would give "x", one euro and the first two bytes of the next. I mix a one-byte letter with three-byte characters so that a cut after six bytes lands mid-character. The new case goes before the "nosemicolon" line, so the rows after it still check that scanning stops at the first empty entry. The colour default 0x123456 still applies, since this line has no colour part.

While I am in this file, I reflow the ParseHtmlColor case table to one case per line. The packed layout had an end-of-line comment wrapped onto a "// bits" line that was hard to read. The values and comments stay the same.